When the uploader pipelines a small file's four requests (status, meta, chunk, finish) over one connection, each request goes out as its own TCP segment. The server's four replies likewise go out one segment each, waking the client four times. Requests sent together should leave together, and replies should come back together. Tests should be able to check this.

The file I'm working in is the raw-socket test helper. RawClient already answers questions like allReceived by querying the socket through ioctl with SIOCOUTQ. The tests now need to count how many data-carrying segments a socket has received. That gives a test a direct check: four pipelined requests sent at once should land in one segment, and the four replies should too. The kernel exposes this count as tcpi_data_segs_in in TCP_INFO. So I'm adding a free function, dataSegmentsIn(int fd), that reads TCP_INFO via getsockopt and returns the count. It returns -1 if the call fails, which no test expects and so shows up as a failure. I also need linux/tcp.h for the struct.

I'm making it a free function on a bare fd rather than a RawClient member. The uploader-pipelining test's proxy gate holds plain client fds, not RawClients. It records the count the first time "/finish HTTP" shows up in what the client sent, and for small files it expects 1. The server-side test reads all four replies and then asserts that the client's socket saw exactly one data segment. The header declares the function beside the existing helpers.